Directory listings over FTP, SMB and cloud drives have no overall time limit and no stall detection. A server that stays silent or trickles its answer leaves the listing hanging until the user cancels it. HTTP listings already get these limits. Every kind of listing should end with a "Connection Failed" error naming the server once it runs past a deadline or its server sends too little for too long.

QNSocketSync is the synchronous socket used by the FTP client. Today, when recvDataOnce or recvLine gets bytes, it only sets heardAt_ to the real clock. That is enough for per-call timeouts, but nothing outside the socket can tell whether the server is still sending at a useful rate. The listing's watcher needs a bytes-per-second figure for the whole listing, taken across the control and data connections together. So each successful read should also add its byte count to a shared receive meter. That meter is bound to the worker thread by a scope set up in the FTP and SMB listing workers. Counting at the socket is simpler than threading a counter through every FTP call, and SmbSocket::recvExact gets the same treatment.

I count only when n is greater than zero, at the same place heardAt_ is set. Zero-byte reads and errors add nothing. In recvLine the count goes after the read succeeds and before pending_ is resized. I'm assuming count() does nothing on a thread that has no scope, which probably still needs a look. A test should check that an FTP listing against a server that goes silent fails within lowSpeedTime. It should also check that a steady server is never cut off by the low-speed rule.